A history file whose time steps are vanishingly small (for example around 1e-312 s) is accepted, and the sample rate it produces cannot be represented as a usable double. Such files should be refused with the line and a clear message. Separately, the "no column named" error can grow very long with wide headers and should stay one short line.

Right now the constructor takes whatever `rate_of(last_time_, count_)` returns as `sample_rate_`. With a subnormal step like 1.01e-312 the rate probably overflows to infinity, and an extreme rate can make its reciprocal collapse to zero, so later step computations break. I check that the rate is finite and that `1.0 / sample_rate_` is still positive. The `!(... > 0.0)` form also catches NaN. I report it at `first_line_`, quoting the step with `significant(first_step_, 6)`. A test pins the exact text: "h.txt:1: time steps of 1.01e-312 s: no sample rate a double can hold".

In `choose_column` the list shows up to eight names, each through `quoted`. That keeps it to eight names but not to a short length, because long names, or bytes shown as \xHH, inflate each entry. So I drop the count limit and use a character budget instead. A name is added only while the list plus that name stays within 80 characters. Otherwise I append ", ..." and stop. This is safe to rely on because `quoted` now keeps its own output bounded as well.